Two benchmark programs each hand-build the same default Google Benchmark flags: a repetition count, random interleaving and aggregates-only output, placed before the user's own flags. This setup should be shared, so every comparison benchmark starts the same way and only its repetition count differs.

Right now this benchmark's main copies argv into a vector of char pointers. It inserts three literal flags just after the program name: repetitions set to 5, random interleaving enabled, and aggregates-only display. Then it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds anything left over. Because the defaults come before the user's flags, a flag given on the command line still wins. The other benchmark has the same block, differing only in its count of 11. So the logic is duplicated, and the comments explaining it have started to drift apart.

I'll move this into one shared helper, tavin::initialize_interleaved, which takes argc, argv and a repetition count and returns false on unrecognized arguments. Each main keeps a one-line comment on its own statistic, fastest runs here and medians there. The helper has to keep the defaults ahead of the user's flags and the same failure path. It also has to keep the argument storage alive through Initialize. A test should check that a user's --benchmark_repetitions overrides the default and that an unknown flag makes main return 1. The include of <vector> may still be needed here for other code, so that needs a look.